When an HTML page is read, the figures in its menus, banners and footers are dropped from the text. Fidelity stats then count them as never read and not as left out on purpose. Chrome figures should count as read and as removed on purpose (navigation), so the numbers add up.

Today MCPTools::parseHTML, documents::htmlText and documents::htmlFileText all return only the extracted text. Inside extractHtmlText the Extractor computes chrome_ ranges, cuts them out of the document, and throws them away. The only exception is when it keeps the chrome because the remaining document would be under a fifth of the visible text and under kFewCharacters. As a result, the code that builds stats from read.text never sees the chrome's figures. I'll thread an optional std::string* leftOut, defaulting to nullptr, through this header's three declarations down to extractHtmlText. Existing callers and the index builder stay unchanged. The other option, a new return struct, would force every caller to change.

When leftOut is set, it gets only the visible chrome, with hidden ranges inside each chrome element cut out, one line per element. It is empty when the chrome was kept, so nothing is counted twice. ReadDocument needs a leftOut field, and parseOpened has to fill it for HTML. Then prepare adds the chrome's figures to numbersIn and to removedOnPurpose.navigation. Tests should check three things. A figure in a nav element must show up in leftOut and not in the text. A figure hidden inside chrome must stay out of leftOut. A page that is all chrome must give an empty leftOut.